When the list of interrupted conversions is loaded at start-up, one row whose stored settings cannot be read aborts the whole load. Every task after that row silently vanishes from the list, and the broken one cannot be seen or removed from inside the program. Each interrupted task should load. A broken one should show up with the reader's message in its log and refuse to convert. Its stored text must stay untouched so it can be repaired by hand, and deleting it should work. A task whose file names hold characters the settings text cannot store exactly should be refused when it is created, with a clear message, rather than stored in a form that breaks later.

Today the loader reads each row's ConvertSettings through the XML reader and lets an EXmlReadError escape. LoadConvertingTask therefore stops at the first bad row. The existing test pins exactly that: three tasks, row 2 corrupted, and only the first one is in the node. That behaviour is the problem. A single bad row hides every interrupted task after it, and the user has no handle on the broken one at all.

I want the reader's failure caught per row. The task is still built with default settings, and the error message is appended to whatever log was stored. The task is flagged so that SettingsUnreadable() is true and CanStart() is false. If something calls Start() anyway, it has to end in stError rather than converting defaults. I am rejecting two alternatives the code suggests. Skipping the row would still hide it. Replacing the stored text with the defaults would destroy the only copy of what the user had. So nothing may write that row's ConvertSettings back, and the test compares the column against the exact text after Start(). Delete(true, true) must still remove both the node entry and the database row.

The test needs two kinds of breakage. One is well-formed XML with a bad value, whose message I know: "Invalid int64 value (big).". The other is truncated text that is not XML. For that one the parser's wording is not mine to fix, so the test only asks that the log line is non-empty. To give the rows a real stored log, each task gets SetLog({"stored"}) and goes through StoreFailedTask. I then expect exactly two log entries, the stored one followed by the reader's. The broken row is picked as min(ID)+1, so the test does not depend on autoincrement starting at 1 after the delete that opens each loop.

The second concern is where such rows come from. A file name containing a control character or a Unicode non-character would be written into the settings text. That text probably cannot be read back exactly, which leaves precisely this kind of broken row. So making a task should check every stored string first, including nested ones like ConvertOptions.FilterOptions.VideoFilters, and refuse with an EAVError. The message names the property path, shows the value with the offending character escaped (\x01, \ufffe, \x1b), and gives its code point as U+0001 and so on. Refusing up front beats silently stripping the character, because the user's real file name would otherwise not match what we store. I will expose the check as RequireStorableSettings so the new-conversion wizard can use it too. That way it can show the error while staying open.

Edge cases matter in the other direction as well: tab, CR/LF, Chinese and a character beyond U+FFFF must pass the check and round-trip byte for byte through TOmniXMLWriter and TOmniXMLReader. After a refusal, the node must have no task and the conversions table no row. The check therefore has to run before NewDbTask inserts anything.

The test table holds a std::function per case to mutate the settings, so the file now needs <functional>. The wizard tests and the lock-handling tests elsewhere change alongside this. They cover the user-facing side and a separate storing path, and I should confirm their message text matches the one built here.